When extracting over an existing file that is a hard link, the extractor writes through it and changes the other linked file elsewhere on disk. Extracting over a read-only file fails because it cannot be opened for writing. The entry should instead become a fresh, independent file.

Right now AbUnzip lstats the target and unlinks it only when it is a symbolic link. Any other existing file is opened with TFileStream using fmCreate and truncated in place. That is the cause of both problems. A hard link shares its inode with another name, so truncating and writing changes that other file. A file without write permission cannot be opened for writing at all, even when its directory would let us replace it. The fix is to unlink every existing non-directory entry before creating the new one. Directories have to stay as they are, so that the "blocker" case still fails with ecFileCreateError and is not silently removed.

The method check still runs before we touch the target. An unsupported entry with data therefore does not delete the existing file.

The overwrite test should add a hard link whose original lives in another folder. It should check that the extracted name holds the archive's data while the original keeps its old content, and that the overwrite confirmation is still asked for that name.